The testkit has no way to fill a data folder with a large, realistic set of bookings, so the booking list search and filters and the occupancy and revenue reports cannot be measured against real volume. Today it seeds one booking at a time. That path checks availability, so it refuses the dense, overlapping stays a benchmark needs. I want a `bench-bookings --data-dir D --count N` command that writes N bookings on every property in a single run. The bookings should be spread over two years with varied room types, statuses and guest names. It should print one guest name that a benchmark can search for.

The testkit's money-related commands today are `booking`, `manual-payment` and `unmatched-payment`. The `seeds_money` flag lets them skip the `--email` and `--role` requirement. `seed_booking` goes through the booking path with the backend's `payment_hold`, so it is limited to what availability allows. That works for a handful of fixtures. It is no use for the volume the reworked booking list filter and the occupancy and revenue reports have to handle. The booking filter is now assembled from fragments so the planner can use the status and date indexes, and that only shows up with thousands of rows. The reports also walk every counted stay in a window.

I'll write the rows straight to storage inside one `storage.change` transaction and skip the domain path. Going through the domain would reject overlapping stays. It would also be slow per booking. The benchmark wants raw rows, not validated reservations. For each property I first create five room types, `bench-0` to `bench-4`, each with 20 units and the same base price. Then I spread the bookings across them by serial. That way every type gets a share and the occupancy report has several rows to compute.

Each booking's values are deterministic from a running serial that continues across properties, so nothing depends on randomness except the UUIDs. The booking code is the serial written in an 8-character, 31-letter alphabet, which keeps codes unique across the whole run. Status cycles through a table where `checked_out` appears twice, which weights the mix toward finished stays. It still covers the counted statuses and the excluded ones, `cancelled`, `pending_payment`, `no_show` and `expired`. First and last names come from two 20-entry lists, indexed so the combinations reach 400. Email embeds the serial, and phone is derived from it. Check-in moves evenly from 2029-01-01 over 730 days by the booking's index within the property. Stays run one to six nights on one or two rooms. Subtotal follows nights, rooms and price. The deposit is half, and every third booking is paid in full. `created_at` steps back a minute per booking so the newest lands a minute before now, and `hold_until` is a day later.

Some edge cases need care. A count of zero or less makes the inner loop do nothing. Since the division by `count` sits inside that loop, there is no division by zero. A non-numeric `--count` makes `std::stoll` throw; I still need to check that `main`'s handling turns that into a sensible error. Running the command twice on the same folder creates a second set of `bench-*` slugs per property. Whether slugs must be unique per property needs a look, and if so a rerun fails there. I print `kFirst[7]` so a benchmark script can pass that name as a search term. Because names cycle by serial, that first name matches a predictable fraction of rows.

Around it, the header comment and `usage()` gain the new command line. `seeds_money` includes `bench-bookings` so it needs only `--data-dir`. The dispatcher requires `--count` before calling the seeder. I pull in `string_view`, `vector` and `bookings/stay.hpp` for `day_number` and `date_of`.

A test should pin down a few things. N bookings should land on each property. Booking codes must be distinct across properties. Check-in dates should stay within the two-year span from 2029-01-01. The printed name should be found by the booking list search.